When a server keeps ending a reply short, the job tries again, but the user cannot see why, which try it is, or how long until the next one. The status should say so, for example "Retrying in N s (attempt k of 30): …", with waits that grow between tries. Cancelling or stopping must end any pending retry. Other gaps matter too. A job that fails or stops before any byte arrives should not leave behind an empty file that it created itself. Damaged resume data next to a file that already has bytes should fail the job rather than silently overwrite those bytes.

Today retryShortReply takes a callback that starts the connection again. Nothing in the job keeps a pending wait, so the job probably retries at once or on some other timer. It has no way to tell listeners a retry is coming. The expected text shows the wait doubling from 1 s per attempt, the try count out of the Retries setting, and the reason, such as the bytes received out of the total. I want a single-shot tmrRetry_ connected to tmrRetry_Timer, and a retryScheduled signal carrying the same text that becomes the job's status. Several segments can end short at about the same time. So I collect each one's restart in retries_ and run them all when the timer fires, instead of arming one timer per connection. retryShown_ records that the status currently describes a wait, so it can be replaced once data flows again.

CloseConnections has to stop tmrRetry_ and clear retries_. Otherwise a stop, a pause or a failure could be followed by a retry firing and reopening connections on a job the user already ended.

For file handling, I record createdTarget_ when createTarget makes the file, and reset it at each StartDownload. removeEmptyTarget runs from FinishTransfer and from fail, after files_ is closed, so only a file this start made and that is still empty gets removed. A user's own empty file stays. takeResumeData gathers the resume decision in one place so FTP can share it: it resumes from the record, starts over from 0 with a stated reason, or fails when the data is damaged but the file has bytes, because then nobody knows which bytes are valid. StopMe should not warn about losing resume data when nothing has been received. A save path that is a folder should fail up front. A failed write should fail the job instead of pausing it, since a retry would only fail the same way.

The test should check the exact retry text and the doubling wait for the first several attempts against a server that closes after half the file. It should advance the retry timer directly rather than wait in real time. It should also check that statusShown carries the same text as retryScheduled.